Start-up is slower than it needs to be. Finding the system's fonts happens in main() before the instrument search begins. The splash window, the main window and the journal's database driver are only built or loaded after the search ends. That leaves the line's wait idle. The work that does not depend on the instrument should be done while the search runs, so that start-up feels quicker.

Today main() calls InstallFontSubstitutions() right after setting the window icon and before CTorvexApp exists, so its cost adds to the time before InitInstance() even calls session.BeginConnect(). Inside InitInstance(), the time between BeginConnect() and EndConnect() is spent building the main frame's shell and the splash, plus the calibration notice. The splash is laid out and given a native window only when it is shown, and the journal's SQLite plugin is first loaded on the first Open(). All of that could overlap the line's discovery instead of following it. I'll move InstallFontSubstitutions() into InitInstance() just after BeginConnect() and before the main frame, because CMainFrame uses the fonts. Then, before EndConnect(), I'll call LoadUiFonts(), have the splash polish, size and create its window without showing it, call winId() on the main frame, and load the QSQLITE driver through a connection that is added and then removed at once.

If the driver is missing, the load returns quietly and Open() still reports the problem. The screenshot tool's main() also calls InstallFontSubstitutions(), so it needs a look. I'll keep it there but after InstallLanguage(), since it no longer runs through InitInstance(). A test should check that start-up still restores a recovered run onto the screen built for it.